The main window can only load a text through the Open dialog, and it cannot print or produce a PDF of the converted text. Users want three things. They want to drag a file from their file manager onto the window or onto either text pane and have it load the way Ctrl+O does, rather than having the file's name pasted in as text. They want to print the converted text. They want to export it as PDF. The new print and export buttons also have to fit on the toolbar without being cut off. Dropping plain text into a pane must keep working as it does now.

Today, CreateControls installs the window's event filter on ClientArea and on the two group boxes, and the window does not accept drops. A file dragged onto a pane reaches QTextEdit's own drop handling, which probably inserts the URL or file name as text. The toolbar has a fixed width of 185 pixels, and imgsToLLicons serves only icons 0 to 12. Two new actions, actPrint and actExportPdf, need icons, so the range has to grow to 15. A fixed width would then push the new buttons into the overflow menu or clip them. Instead, I add up the widths of the widgets behind ToolBar's actions, separators included, and use that as the geometry width.

For drops, I call setAcceptDrops(true) on the main window and override dragEnterEvent, dragMoveEvent and dropEvent. Each override hands the event to a shared HandleFileDrop and falls back to the QMainWindow handler when that returns false. The panes are the harder part: their viewports receive the drag events first. I install the event filter on richSourceTextAnsi->viewport() and richConvertedTextUnicode->viewport(), and at the top of eventFilter I try HandleFileDrop for those two objects. If it claims the event, I return true. Otherwise the event goes on to the pane, so dragged text still lands where it used to. Subclassing QTextEdit and overriding canInsertFromMimeData would also work, but the panes are created by MakePane, and a filter keeps all of the decision in one place. HandleFileDrop accepts only local files, and only while no run is going on. IsRunning tells me that, so a drop during a conversion is refused and not loaded halfway through a run.

FormCreate disables actSaveTextToFile at startup. I disable actPrint and actExportPdf there as well, because there is nothing to print yet. They probably become enabled wherever saving does. The header needs LoadFile, HandleFileDrop, BookTitle, the two execute slots, PdfDialog and LoadedBookTitle. The file-handling source gains the new load and save filters and the printing and PDF code, and I still need to check where the actions are enabled again after a run.

Tests should cover these cases. A local file dropped on either pane or on the bare window loads into the source pane and is not inserted as text. A drop of non-file text still reaches the pane. A drop while a run is going on is not accepted. Remote URLs are ignored. imgsToLLicons returns a null icon for 16 and a valid one for 15. The toolbar's width equals the total width of its action widgets. Print and PDF export start out disabled.